Removing a directory tree currently descends into any subdirectory that is really a link to somewhere else on the host and deletes what it finds there. A game folder with a linked save directory loses saves stored outside it. Removal should delete only what lives inside the tree.

RemoveWalk lists each directory's entries. For every entry that IsDirectory reports as a directory, it calls RemoveWalk again with a trailing backslash. It never checks whether that directory is a host symbolic link. So a link such as GAMES\X\SAVES pointing at ELSEWHERE gets walked as if it were part of the tree, and the files it leads to are deleted. I want to check the host path through fs.HostPath and std::filesystem::is_symlink, using the error_code overload so a failed query counts as "not a link" instead of throwing. When an entry is a link, the walk skips recursing into it.

Skipping only the recursion is the smallest fix. What then happens to the link entry itself, and to the tree's root directory still holding it, depends on the rest of RemoveWalk and RemoveTree, which I still need to look at. The test should build a linked subdirectory pointing outside the tree and then remove the tree. It should check that the outside file survives and that the ordinary file inside the tree is gone.